The dev services test has two tests that check the same thing: how a program exits and what it prints when started a certain way. The check for a second instance whose service name is already owned sits apart from the other command-line exit cases, with its own data table and its own process handling. I want the name-taken case for the window manager and the session manager covered in the same table as help, unknown option, stray argument and missing value. Then every "start it, expect this exit code and this message" case lives in one place and is easier to keep in step.

Today `nameTaken` runs once for the window manager and once for the session manager. It starts a first instance with `start(program, {}, &lines)` and verifies it came up. It then starts a second `ChildProcess` with no arguments and waits up to 10000 ms for it to finish. It expects exit code 1, no "ready" on standard output, and "another program owns it" on standard error. `commandLine` is table driven by program, arguments, exit code and expected output. It runs the process with `QProcess::MergedChannels`, so it probably checks that the merged output contains the expected text. The only real difference in the name-taken case is the setup: another instance has to own the name first.

So I add one boolean column, `nameTaken`, to `commandLine_data`, and two rows that expect exit code 1 and "another program owns it". All existing rows get `false` in that column. In `commandLine`, when the flag is set, I start the first instance before the process under test and keep the returned handle in a local for the whole function. That keeps the name owned while the second process runs. When the flag is clear the handle is `nullptr`, and `QVERIFY(first || !nameTaken)` fails only if a needed first instance did not start. The conditional expression needs `start`'s return type to be something `nullptr` converts to. That is probably a smart or raw pointer, but I need to confirm it compiles. `lines` has to live just as long, since `start` probably writes into it through the pointer. I prefer this over keeping a separate test with its own rows, because the whole point is one table for exit behaviour.

One thing shifts. With merged channels the test can no longer tell standard error from standard output, so the exact "stderr contains" check becomes "output contains". The old test also checked that "ready" did not appear. The shared body probably does not check that, so I need to decide whether a name-taken row should still assert it. The exit code of 1 already shows the program did not go on to serve.

The slot declarations for `nameTaken_data` and `nameTaken` go away with the functions. Nothing else should refer to them, but a search is cheap. The combined test should still pin down, for both programs, that a second start with the name taken exits with code 1 and mentions another program owning it. Every existing command-line row must keep its exit code and message unchanged.